With survivor marks turned on, the voxel filter computes every point's identity hash as soon as it visits the point and stores it in each pending point. Many of those points never need the hash. This adds per-point work and memory on every visit. The identity should be computed only when entering a point actually compares or records it, and the marking results must not change.

At present, when marking is on, locate stores a PointHash of x, y, z and gps_time in PendingPoint::identity right after assigning the ordinal. Then identityOf hands back that stored value, and when marking is off it computes the hash on the spot. enter consults the identity in only three places: when a voxel is newly inserted (to set voxel.hash), when pointNeedsUpdate says the new point would replace the chosen one, and in the marking branch that checks whether a repeat matches voxel.hash. Points that fall into none of these still pay for the hash and carry an extra U64 in every PendingPoint. That hurts most when many points are held back. The hash is a pure function of coordinates and time that PendingPoint already keeps, so computing it later gives the same value.

I'm dropping the identity field and the identityOf helper, and calling PointHash::computeHash directly at those three places in enter. Keeping a lazily cached field would leave the struct just as large. I'll trim the locate comment to match. With marks on, a replacement that also compares against voxel.hash still hashes only once, since that comparison reuses the local hash it has just computed. A test should run the filter with survivor marks over data that has repeated identities and replacements within a voxel, and check that the surviving points are exactly the ones the current code keeps, including across the dropMarks reset.